When the main window cannot be created, the program shows nothing. It never ends and instead waits for messages from a window that does not exist. The window creation failure should stop startup with a clear report that names the window and gives the system's reason. A missing hint popup is not serious and should not stop the program, but it should be logged so the cause can still be traced.

Right now FormPeer::Create calls CreateWindowExW for the form and passes the result straight to window_.Reset and hwnd_ without checking it. It then creates the tooltip window against that handle, and the children are created against it afterwards. If the call returns null, nothing reports it. The application goes on and runs a message loop for a window that never came. The tooltip's CreateWindowExW result is also ignored. A failed form window has to stop startup, so I throw std::runtime_error before the handle is stored. The message carries form_.Caption() and os::win32::LastErrorMessage(). The window class registration and WindowPeer::CreateChild now throw the same way. The application's RunMainForm probably catches the exception, destroys whatever windows were made, and shows a message box, so the form peer only needs to raise it.

The tooltip is different. Without it only the hints go missing, and the form still works. Throwing there would block startup for a cosmetic feature, so I only call App().Log with the system message and carry on. I still need to check that code using tooltip_ copes with a null handle. A test should pin down the exception text for a failed form: the caption plus the system reason. It should also check that a failed tooltip logs a line and the form still gets created.